The full playthrough test reaches the credits and returns to the title, but it never checks which story scenes were actually played, or in what order. A scene that is skipped, played twice or played out of place would go unnoticed. The test should confirm that each designed scene plays exactly once, in the designed order. The empty-room check should also fail with a readable message.

Today `ReadScene` reads the scene name from the `ScenePlayer`. It checks that there is at least one page, then steps through up to 20 pages while the player is playing. Nothing remembers which scenes went by. After the credits the test confirms that the title screen is back and takes a shot, so the order of the story is never pinned. The simplest fix is to record each name that `ReadScene` sees in a `scenesRead` member on the fixture. At the end of `FromTheFirstStartToTheCredits`, once the title screen shows again, I compare it with the full expected sequence: arrival, hall, lamp, chapel_opens, regatta, watch, voice, final. One equality check on the whole vector covers several failures at once: a missing scene, a duplicate, an extra scene and a reordering. Per-scene checks spread through the chapters would be harder to keep in line with the design. This only holds if every scene passes through `ReadScene`. I still need to confirm that no scene is advanced by another path.

While I am in the test, the room check written as `EXPECT_EQ(size() > 0, true)` gives a useless message when it fails. `EXPECT_FALSE(empty())` with a short note saying the list is on the panel reads better and reports better.